A project-wide zone-mode description is being introduced under the name `ZoneMode`, and the distance plot's source now includes it. The 3D distance plot test file already defines its own small helper struct with that same name, holding just a column and row count. Once both are visible in that test, the name is ambiguous or clashes, and a reader cannot tell which one a test means. The tests should keep building and keep checking exactly what they check today, with the helper clearly distinct from the real zone-mode type.

Today the test file defines a local `ZoneMode` struct with `columns`, `rows` and a `zones()` helper. Its comment calls it "a zone mode as the sensor names it". The helpers `setUpGrid`, `setZone`, `zoneColour` and `measureLattice` all take it by value, and the test slots build it inline, for example `{3, 3}` or `{4, 4}`, or from fetched `columns` and `rows`. It is purely a test convenience for describing a grid shape.

The need comes from the shared zone-mode type. The distance plot source now includes `zonemode.h` and gains `setZoneMode(const ZoneMode&)`, which forwards `mode.columns` and `mode.rows` to `setZoneGrid`. If the plot's header or anything else the test includes brings that type into scope, the test's own `ZoneMode` will either redefine it or shadow it. Both would be confusing at best and a build break at worst. Even if it happens to compile, two different things called `ZoneMode` in one translation unit invite mistakes.

I could drop the local struct and use the shared type directly. That type is probably much richer than a grid shape, though. Its use elsewhere shows flags like `slotsInGroupsOfNine` and `subCaptures`, a `longRangeWireChannel` lookup, `fromColumns` and an `unknown()` instance. It likely isn't meant to be built ad hoc as `{columns, rows}` for arbitrary shapes. The tests deliberately exercise arbitrary grids through `setZoneGrid`, so tying them to the sensor's fixed modes would narrow what they cover. Wrapping the local struct in a namespace would avoid the clash but keep the misleading name. Renaming the helper to `ZoneGrid` is the smallest change, and it says honestly what the struct is: a grid shape, not a sensor mode.

So I rename the struct and every use of it: the three helper signatures, `measureLattice`, and each test slot that builds one. I leave the parameter name `mode`, the helper bodies and the comment's meaning alone. The point is that behaviour does not move. `setUpGrid` keeps calling `setZoneGrid` rather than the new `setZoneMode`, so these tests still exercise the grid path they were written for. Whether a separate test of `setZoneMode` is worthwhile probably needs a look once the shared type settles.

I am not touching the existing arithmetic either. `setZone` still maps zones using `mode.rows`, while `zoneColour` uses `mode.columns`, and `setUpGrid` passes columns then rows into `setZoneGrid`. I should check that all of these read the same after the rename. They should, since only the type name changes. Aggregate initialisation with two ints still works because the members and their order are unchanged.

For verification, nothing new needs pinning down. The test file has to compile alongside the new header, and every existing case should still pass unchanged. That covers the parametrised lattice test, both objects of a zone, confidence opacity, threshold visibility, grid change discarding plates, colour range, confidence placement and the object centre. If any of them shifts, the cause lies somewhere other than this rename, and I'd want to find it rather than adjust expectations.